The deck checker has to judge restart decks the way a real run does. It must reject a restart input or output unit that the program already uses, and it must take the problem sizes from record 1 of the restart file. Today both rules live only inside the run driver, so the checker would need its own copies, and those copies could drift from what a run actually accepts. Both paths should follow one rule for which units are taken and one check on the restart sizes. A run's messages and its behaviour should stay as they are.

The driver file has two file-local helpers. `unit_in_use` counts a unit as taken if it is 1, 2, 5 or 6, anything from 10 to 21, any negative unit, or a history unit from 61 to 60+nhist. The history range only applies when `nhist` is not -1. `sizes_from_restart` opens the IRESIN file with `records_existing`, reads eight ints into MUMM through MUMW and throws a `FileError` naming record 1 when the values fail the test. The test requires MUMP to be 5 and MUMT to be 20, MUMJ to be at most 333, and no size to be negative. `check_restart_units` and `run_sequence` call them, and because they sit in the driver, nothing else can reach them.

The new checker needs exactly these two rules. It reports a restart unit clash as a deck diagnostic, and it reads the restart sizes before it measures the layout against IMAX and NMAX. I could copy the helpers into the checker, but then a change to the unit table or to the sizes test would have to be made twice. Worse, the checker could pass a deck that a run then stops on. So I move both helpers out as shared functions, `restart_unit_in_use(unit, nhist)` and `read_restart_sizes(units, ctl)`. Their bodies stay as they are, and they probably belong with the restart reading code the checker already includes. The driver then only changes the names it calls.

The behaviour has to carry over exactly. The -1 passed for `nhist` must still skip the history range. A negative input unit still counts as asked, because the driver tests `unit != 0` for input but `unit >= 1` for output, and it still counts as in use. The error text must not change, since the checker turns the caught `FileError` into a diagnostic. I will also look for any other place that declared or called the old helpers.

Tests should show that a run still stops with "RESTART INPUT UNIT n IS USED BY THE PROGRAM" for units such as 5, 15 or a negative unit. They should show that a bad record 1, for example with MUMP not 5 or MUMJ above 333, fails the same way in a run and in a check. A valid restart file should give the same sizes through both paths.